When the menu bar has borrowed keyboard focus from a control and the user switches to another program, or the window closes, the lending control is treated as left for good. It should not be. When focus comes back, the keys should return to the control that lent them. It should behave as if it never lost them.

Today `keysMoved` ignores a move only when the new focus widget is a `QMenuBar` or sits in a popup window. When `now` is null, meaning focus has gone to no window, it falls through. It clears `lent_` and sends a synthetic `FocusOut` with `Qt::OtherFocusReason` to the control that lent the keys, as though the user had moved to another control. But a null `now` usually means the application lost activation or the window is closing, not that the user picked another control. So the lender should keep its claim.

The fix is to return early when `now` is null, the same as the menu-bar and popup cases, which keeps `lent_` set. That should let the later return of focus reach the `now == lent_` branch, which simply resets the state. The earlier `now &&` guard existed only to avoid dereferencing null. It becomes redundant once null exits first.

One edge case needs a look: if the lender is destroyed while focus is away, the `QPointer` handling elsewhere should cope with it.

A test should pin down that deactivating the application while keys are lent sends no `FocusOut` to the lender. It should also check that reactivating returns the keys to it.